The caption-button tests are flaky and leave one case uncovered. They drive the pointer and then sleep for a fixed time before checking state or pixels. On a slow or busy machine the window has not yet seen the input, or has not yet repainted, so assertions about closing, maximizing and the pressed or normal button look fail at random. Separately, nothing tests a press on a caption button that ends outside it: in the client area, or off the window altogether. Such a press must leave every button drawn normally and must not trigger any button's action.

Right now each caption test moves or clicks through the SyntheticInput helpers and then calls Pump with a fixed number of milliseconds. ClickButton is ClickAt followed by Pump(100). The press-and-drag test calls MoveTo and LeftDown and then asserts on pixels straight away. None of these steps confirms that the window has received the mouse message. None of them confirms that the repaint or the posted window command has run. So the result depends on timing. CloseClosesTheWindow expects IsWindow to be false as soon as the pump ends. The restore-glyph check assumes WM_SIZE and the repaint have already happened.

The shared SkinnedWindow support now offers input helpers that wait for the window. MoveAndWait returns once the window's own record shows a mouse move at that screen point, or, for a point off the window, once the cursor is actually there. ReleaseAndWait releases the button and waits for the button-up, or for the async key state when the release is off the window. It then posts WM_APP and waits for that to come back, so whatever the release posted, such as a close or maximize command, has been handled first. I'll switch this file to those helpers. A small MoveTo(w, point) wrapper calls MoveAndWait on w.window. ClickButton becomes MoveTo, then SyntheticInput::Button(true), then ReleaseAndWait. The `using namespace SyntheticInput` goes away so the local MoveTo doesn't clash with theirs. Button is then written out fully qualified.

The pixel assertions that trail input wrap in WaitUntil from tests/support/WaitFor.h, so they pass as soon as the paint lands rather than after a guess. The window closing does the same. I'll leave checks that the release handshake already guarantees as plain expectations: IsZoomed after a click, IsIconic, and Width after restore. The check "not pressed again on the way back" also stays a plain EXPECT. Polling it until it came true would hide a regression, since it is meant to be true right after the move. The three ButtonLooksNormal calls at the end fold into an AllButtonsLookNormal helper so the new test can reuse them.

The new behaviour comes from cOrvelCaption. A press is now watched by a poll timer, because the window never hears of a release in its client area or off the window. I'll add a test that presses each of the three buttons in turn and waits until it looks pressed. It then moves straight to a release point, releases, and waits until all buttons look normal. One release point is (250, 120), in the client area. The other is (560, 15), past the right edge of the 500-wide window.

There is one edge case. For the off-window point the window gets no button-up, so ReleaseAndWait has to be told onTheWindow is false. I derive that from release.x < w.Width() instead of hard-coding it. The failure message names the button index and the release point, so a failing iteration is easy to identify. Once the loops finish, the window must still exist and be neither zoomed nor iconic. That pins down that no button action fired on any of the six releases.

The other caption and paint tests and SkinnedWindow's Activate and Deactivate drop their fixed pumps in the same spirit. I'll still need to check that no other test file depends on the removed using-directive.